The bench harness's child-process class has its own copy of the spawn, pidfd, poll and waitpid logic, and the e2e test helpers carry another copy. Both copies should share one implementation of starting, waiting on and killing a child. The shared version should keep the same timeout and exit-code behaviour, so that fixes only have to be made once.

Today BenchChild keeps a pid, a pidfd and a cached exit code. Start builds argv and envp itself and calls posix_spawn, with stdin from /dev/null and stdout and stderr appended to output_path. Wait polls the pidfd, then reaps the child with waitpid and maps a signal death to 128 plus the signal number. The e2e ChildProcess does nearly the same thing. I will make BenchChild hold a unique_ptr to the shared support::SpawnedProcess and forward pid() and Signal to it. The e2e header can simply alias ChildProcess to that type.

I am keeping the wrapper instead of using SpawnedProcess directly in the bench, because BenchChild adds one thing of its own: a register of live children that the signal handlers kill. Wait must still call Unregister once the child is reaped. For that reason the destructor should kill through Wait, not through the process alone. Signal now calls Kill with no check that the child is still running, so Kill itself probably needs to skip a child that is already reaped; I still need to check that. Tests should cover the exit code after a signal death, a Wait(0) on a running child returning nullopt, and removal from the register after the child is reaped.